The warm-up exchange at the start of the descriptor-exhaustion test in InstallerServiceTest is poorly explained: its comment vaguely blames "the sanitizers" and a "first virtual call". Also, the test carries on into filling the descriptor table even when that exchange fails. The reason should be stated precisely, and the test should stop if the warm-up does not succeed.

Before RunningOutOfDescriptorsPausesAccepting fills the process's descriptor table, it connects once, serves one CreateRequest, closes the connection, and waits until GetStats().serving drops to 0. The step itself is right. The comment is the problem. The real cause is clang's UBSan: the first time it checks a dynamic type it has not seen, it needs a pipe. With no descriptor free, that pipe fails, and UBSan reports the object as invalid. The comment should name UBSan and say that the served request makes sure the service's thread is running and its code has been type-checked once, so later checks need no pipe.

The check is also weaker than it should be. Only the descriptor gets an ASSERT_GE; the answer gets an EXPECT_EQ, so a failed warm-up still lets the test go on and produce a misleading failure later. I'll make the answer an ASSERT_EQ against 0 and drop the separate descriptor assertion. A failed Connect should probably also make Ask return nonzero, so one assertion covers both. I'll rename probe to first, and keep the close and the wait on serving reaching 0 unchanged.